When the display or sound server connection drops, a write to its socket raises SIGPIPE, and that signal silently kills the app mid-recording. The user loses the recording with no error shown. A broken pipe should neither end the app nor cut its recording short.

Today SIGPIPE keeps its default action, which ends the process. So when the app writes to a socket whose peer is gone, such as a lost display or sound server, the whole app dies without a word and its recording is cut off. I will ignore SIGPIPE at the very top of main, before any thread exists, so every thread inherits the setting. Failed writes then come back as errors that the code already handles. I prefer this to a signal handler or to blocking the signal per thread because there is nothing useful to do in a handler. The tool binary needs the same treatment, and its record test should send SIGPIPE to it as well.

In the road test for recording by keyboard, I pass recordByKeyboard a callback that runs `::kill(app.pid(), SIGPIPE)` partway through. The test then pins down two things. The app survives the signal, and the folder still holds screen.mp4, camera.mov, project.json and edit.json. recordByKeyboard probably needs a new parameter to accept that callback, so I still need to check its signature and when it calls the callback.